Multi-line edit boxes in dialogs, such as the coded-groups window's explanation text, do not wrap long lines. A line wider than the box runs off to the side, so the reader sees only part of it. Long lines should wrap at the box's width so every line can be read whole.

Today ControlStyleOf gives every Edit control ES_LEFT | ES_AUTOHSCROLL, and adds ES_MULTILINE | ES_AUTOVSCROLL when kMultiLine is set. In a multi-line edit, ES_AUTOHSCROLL stops word wrap. The control scrolls sideways instead, so the tail of a long line, like the text shown before any Apply or a long solidus cause, is hidden. The fix is to give ES_AUTOHSCROLL only to single-line edits, where it still lets typing run past the right edge. Multi-line edits keep ES_MULTILINE | ES_AUTOVSCROLL. Border, read-only and digits-only handling stay as they are. I won't add WS_HSCROLL as an alternative, because that still hides text behind a scroll bar.

Wrapping adds lines, so each multi-line box has to be tall enough for them. The dialog templates probably need a look. The DPI test should add IDD_CODED_GROUPS with its longest texts. For each multi-line edit it should check that EM_GETLINECOUNT × tmHeight fits in EM_GETRECT's height, and that neither ES_AUTOHSCROLL nor WS_HSCROLL is set.